The cached sheet picture in PagedDocumentLayout is looked up on every paint. Each lookup first formats page width, sheet height, scale, device pixel ratio, margin band and four colours into a string, then compares it. That is needless allocation and formatting on a hot path. The cache check should be cheap, and its behaviour should not change.

Today sheetPicture builds a nine-argument QString from m_geo (pageWidth, sheetHeight, marginBand), the scale s, dpr, and the rgba of four colours. It compares that string with m_sheetKey, and returns m_sheet when they match and the head image is not null. Since this runs on every paint, each paint pays for several number-to-text conversions and a heap allocation just to find that nothing changed. Formatting doubles also rounds them, so two values that differ only slightly could give the same text and hit a stale picture.

I will replace the string with a small struct of five doubles and four QRgb values, with a defaulted operator==, and keep m_sheetKey's mutability. Hashing is not needed, because there is one slot and plain equality is enough. The default-built key is all zeros. That could match a geometry of zero size, but the isNull check on m_sheet.head still forces the first build. A test should check that the picture is built once, reused on a repaint with the same inputs, and rebuilt when any single field changes, including the scale, dpr or a colour.